When a header, tail or movement value can't be converted to its schema type, the run stops with only the library's message, like "Error: Format error", and gives no hint where the bad data is. The message should also name the source line, the record type, the field or fields involved and the offending value, so users can fix their input file.

Today, when a value fails to convert, the run ends and stderr holds just the library's message: "Out of range!", "Format error" or "Values are not convertable". The record that held the value is known at the point of conversion, but none of that context reaches the output. I want a second line, in Spanish like the rest of the user-facing text, naming the line number in the source file, the record's type code, the field name, and the quoted raw value. I could try to work the context into the library's message itself, but keeping its text untouched as the first line and adding a separate line is cleaner and keeps existing expectations readable.

Dates and times span several fields. For those the line should say "campos" and list every part, and the value should be the pieces joined back together: a date as "2007-13-05", a time as "9::30:00". A single field says "campo". When the parts are blank or cut short, the joined value becomes "--". Field names can hold non-ASCII characters such as ñ, so they must come out in UTF-8. The tests should pin the exact text for header dates, header times, a tail number, movement fields and a truncated record. Line numbers differ: 1 for the header, 2 for the tail, 102 for the movement.